The Hell display gets slow as the picture grows. Whenever a line is finished and the picture scrolls up, the whole picture is shifted in memory, and the view has no way of knowing which part actually changed, so it redraws everything. The same holds for the waterfall beside it. I want a scroll to cost roughly the rows it frees, and I want the view to be able to repaint only the columns painted since its last repaint, plus the scroll. Callers that read the picture must still get it in visible order, top row first.

Today Scroll moves the whole image with a memmove of (H − rows) scanlines and then fills the freed rows at the bottom with Background. That is a copy of almost the entire picture on every line. The painting steps (PaintPixel, PaintPixelPair, PaintCmtColumn) write through a Canvas that addresses rows directly, and nothing records which columns they touched. Image() simply returns the stored QImage.

My plan is to keep the rows as a ring. A top offset marks where visible row 0 sits, so visible row y is ring row (y + top) mod H. Scroll becomes top = (top + rows) % H, followed by clearing only the rows that just became the bottom, each at (y + top) % H. Canvas carries top and folds its y into the ring. It also tracks firstX and lastX, and a Painted helper merges that span into a pending changes record after each step. The alternative of keeping memmove and only adding change tracking would still leave the full copy on every line, and that copy is the cost I want gone. The waterfall gets the same treatment as a column ring, so both can share the ring and change types.

Image() has to keep returning the picture in order. When top is 0 it returns the ring image directly. Otherwise it builds an unrolled copy, caches it in a mutable picture, and rebuilds only when pictureStale is set. Painted, Scroll and SetSize all set it. SetSize must resize from Image() rather than from the raw ring, or a rotated picture would be resized with its rows out of order. It then resets top to 0, clears the pending changes, and marks changes.all. A scroll by 0 now returns early, leaving top and the stale flag alone. A step that writes nothing leaves lastX at -1 and records no span. A clamped scroll of H wraps top back to where it was and clears every row.

Callers of Image() and the view's repaint logic need a look. They should use TakeChanges or Ring() to repaint partially, and the snapshot code should keep going through Image(). A test should check three things. Painting, scrolling by various amounts (including 0 and H), then calling Image() should give the same picture as the old memmove behaviour. TakeChanges should report the painted column span and the scrollUp count, then come back empty. After SetSize, all should be set and top reset.